The driver conformance table holds every route to the same driver-level behaviour. Today its columns are the in-process driver library, the simulated Prologix and AR488 on a pseudo-terminal, and the simulated Prologix over TCP. The newer route, the scope on its own RS-232 port, is not in the table, so nothing checks that it opens devices, reads long replies, times out, survives a lost link and finds listeners the way the other routes do. A column for that route is wanted, run against the simulated scope on a pseudo-terminal.

The conformance test is parameterised over a Columns array. Each column builds an object derived from Driver, and every TEST_P runs the same assertions through whatever driver that object wraps. The four existing columns cover the simulated driver library and the plus adapter in its three forms. The serial route to a single scope has no column, so its driver, route::Rs232Driver, escapes the shared behaviour checks. I add a ScopeSerialPort class on DriverOf<route::Rs232Driver>, following the PlusAdapter pattern. It starts an AdapterProcess with "--rs232", takes the pty path from endpoint.mid(4), and gives the driver an Rs232Route at 9600 baud with RTS/CTS flow.

The shared bus is a problem. TheBus puts a scope at 1 and a plain instrument at 5, and only the instrument at 5 has the LONG? reply. A serial port reaches one instrument, the scope. I could write a separate bus for this column, but then the column would no longer run the same situation as the others. Instead I give the scope the same LONG? → 700-byte reply, so tests that ask for the long reply can also be pointed at the scope. The other routes still have both instruments and lose nothing.

Listener search is the test where the behaviour really differs. On a one-instrument route the scope answers whatever address is asked for, so a full FindLstn finds 0 and 1 and then stops. The count will not be 3, and it will not be the list 0, 1, 5. I add a virtual OneInstrument() on Driver, false by default and true for the serial column. The test then expects {0, 1} or {0, 1, 5} and compares ThreadIbcntl with that list's size. The single-address check that follows offers 0, 5, NOADDR, and "answers for it alone" probably still holds, because the scope answers whichever address is offered. I need to run it to confirm, and to check the other tests that use pad 5.

The column's other capabilities match the TCP and pty adapters. CanLoseLink is true, and LoseLink closes the process's write channel so the simulated scope goes away. WaitsInEventLoop is true, because the serial driver probably waits in the Qt event loop the way the adapter driver does, and that lets the re-entrancy tests run on it. I should check this against Rs232Driver before I rely on it.

Timing has to stay short. SetUp already shortens the adapter driver's timings through SetTimings and puts the saved values back in TearDown. Rs232Driver has its own SetTimings, so I save and restore it the same way and set both values to 100 ms. That keeps the time-out tests quick without letting one test's timings leak into the next. The include for Rs232Driver goes at the top, and the comment above the columns names the new route and notes that it reaches one instrument.

The tests should pin down several things on the serial column. Opening a device works, the 700-byte reply arrives whole, and an unanswered command times out. A lost link is reported as an error and does not hang. A full listener search gives exactly {0, 1} with a count of 2 on this column, while every other column still gives {0, 1, 5}.